The GUI window and the command line each put together their own download session: HTTP client, converter, job and proxy policy. The window takes loose folders plus a raw proxy-policy pointer. Both front ends should build and run jobs the same way, from one set of options, so their behaviour cannot drift apart.

Today the end-to-end test builds a TProxyPolicy, sets its Forced member to an HTTP proxy at the demo site's port, builds a separate TAppFolders, and passes both to TForm1 together with the desktop and the app name. So the test, and probably the window itself, knows how proxy policies are built. The command line builds its own TVideoEdit, TDownloadJob and proxies and sorts failures into exit codes in runOne. Moving that assembly into one owned session with a single TSessionOptions struct means the window constructor takes the desktop, name and options, and the forced proxy becomes an optional address and no longer a policy pointer.

This test only has to be rewritten. It fills options.ForcedProxy and options.Folders with the same values as before and hands them over, so the download still goes through the demo site's proxy. The WindowTest fixture's makeForm changes the same way. SelectedFormatIndex returning -1 gives way to an optional, and the test should pin that nothing is selected at first.